Each key-panel button is a plain push button, and the main window wires up every one separately with its own click handler that captures the key code. I want key clicks handled in one place that reports which key code was pressed, and key buttons whose focus behaviour fits the form's focus order, so the key panels act like the rest of the form.

Right now PlaceKeys creates a QPushButton for each key, sizes and positions it on the panel grid, and records it in built.byName and built.keys. In the TForm1 constructor, a loop over controls_.keys binds each button in keys_ and connects its clicked signal to its own lambda, which calls composer_.HandleKey with the captured code. I want the builder to own one QButtonGroup, parented to the window, that holds every key button with its code as the id. Then TForm1 binds the buttons as before and makes a single connection from idClicked to HandleKey. BuiltControls gains a keyClicks pointer for this, defaulting to nullptr. I make the group non-exclusive so it only routes clicks and never imposes radio-style checking. The buttons themselves become a focus-aware push-button subclass from its own header; I still need to check that it keeps QPushButton's clicked behaviour so the group sees the clicks.

One edge case: QButtonGroup treats an id of -1 as "assign one automatically", so I should confirm that no key code is -1. A test should click each key button once and check that HandleKey gets that button's code exactly once, with no second dispatch left over from the old per-button connections.